A record of no known kind is skipped quietly whenever another record follows it. A number format whose kind was changed therefore vanishes, and cells show other values without a word. Any such record should be refused as damage, with one clear message.

Today passedOver lets a record of no kind of the format through whenever inStep finds a record after it, on the idea that it is a writer's own. No writer writes such records, so that reading is wrong. Only the cell area catches them, and it does so in among with its own "has a record of no kind … among its cells" message. Everywhere else, a changed cell or number format is simply dropped. The check in open does not cover this either, because it only flags missing formats from 164 up. Gnumeric numbers its own formats from 50 and SheetJS from 56, so a missing format below 164 slips through. Fixing the among check alone would leave every other part open.

So passedOver should refuse every record of no kind, whatever part it is in, with "a record of %1 is of no kind (0x%2)". The special case in among then becomes dead code. I can drop it, along with among's data parameter, and update its call in scan. The format check should compare against the last built-in number, 58, which includes the East Asian ones, instead of 164. In the writer test, the no-kind cell rows must now expect "is of no kind (0x1234)". I should also add a test for a number format record whose kind was changed, which should now be refused.